Several source files in the installer and table/index code no longer match the project's formatter output. Include blocks are out of order, and one project header sits in its own group apart from the rest. Some statements are wrapped narrower than the line limit allows, and others run past it. A stray double blank line is also left in place. This makes later diffs noisy, because anyone who runs the formatter picks up unrelated reflows. I want these files brought back in line with the formatter's rules, with no change in behaviour.

Right now the installation source puts "app/program_resources.h" in its own block directly under the file's own header, before the system headers. In the project block, "app/message_table.h" comes before "app/logic/table_layouts.h", which is not sorted order. Several statements are wrapped by hand at odd points. Examples are the renameat2 syscall call in MoveNoReplace, the folder-creation exception message in MakeFolder, the fs::permissions call in CopyExecutable and the mkdtemp error in StagingFolder. The single-line `if (fd < 0) throw ...` in WriteTableKeyFile runs past the limit. There is also an extra blank line before BuildInstallation. The index and table files show the same pattern: unsorted include blocks, constructor initialisers and throw expressions broken early, and an `} else` / `if (stream)` pair split across two lines.

This most likely comes from edits made without running the formatter, so the code drifted from the style config. The column limit the wraps should follow looks like 100 characters. The lines that fit are joined onto one line, and the ones that overflow are broken at the formatter's preferred points.

I will run the project formatter over the affected files rather than re-wrap lines by hand. A hand pass would likely introduce its own inconsistencies and be undone the next time someone formats. For the same reason I am not tidying anything beyond what the formatter decides. The exception messages, the order of statements and the RENAME_NOREPLACE fallback stay exactly as they are.

The one part that can affect the build is include reordering. Moving "app/program_resources.h" into the sorted project block, and moving "tables/expr/expr_parser.h" and the "tables/indexes/..." headers, changes which headers come first. If any of those headers quietly relies on something an earlier include pulled in, compilation could break. I need to check that each moved header compiles on its own and rebuild the affected targets. The `} else if (stream) {` join in the smart DBF code is purely layout; the empty branch keeps its meaning. No string contents change where lines are rejoined or split. I still need to look over the rest of the tree to see whether other files have drifted the same way, and if so format them in the same pass.

No behaviour changes, so no new unit test is needed. What should hold is this:
- The full build succeeds with the new include order.
- The existing installer and index tests still pass.
- Running the formatter again over these files produces no further changes, which shows they now match the configured style.